At start-up, before any download is requested, the program should be able to load the HTTP client library so that early downloads don't pay the load cost. It should keep that library mapped only while downloads actually need it. If start-up ends with no download in flight, the library must be released. Otherwise it should stay until the last such download finishes. This keeps resident memory down.

The existing test LibcurlIsLoadedOnlyWhileDownloadsNeedIt already checks that libcurl is mapped only while requests run and unmapped after the last one. I now want start-up preloading covered too. PreloadHttpClient should map the library. EndHttpClientPreload should drop the preload's own claim without cutting off a download that took a hold in the meantime. So the preload should be one reference among the HttpClientHold holders, not a separate loaded flag that ending the preload simply clears. That also means ending the preload cannot unload the library while a hold is still alive.

The test loops over both cases. With download true, a hold taken before the preload ends keeps LibcurlMapped() true, HttpGet still returns "fine", and the library goes away once the hold's scope closes. With download false, the library is gone as soon as EndHttpClientPreload returns. I use std::optional so one block handles both cases, which needs the optional include.